When a product ignores its close message, closing it through the task should give it two seconds to quit before terminating it. Today the test only checks that such a product ends, not when. An immediate kill could pass unnoticed and cut off products that are merely slow to shut down.

The existing test, a_product_that_ignores_its_message_is_terminated_after..., starts a product that never reacts to its close message. It calls fixture.task.close_product(), then asserts the process exits within 5000 ms with exit code 0. That proves termination happens. It says nothing about whether close_product waited before terminating. A version that kills straight away would pass just as well, so the promised grace period goes untested. The implementation probably needs a look too, to confirm close_product waits the full two seconds and does not return early.

I take a steady_clock timestamp just before close_product and assert afterwards that at least 1950 ms have passed. This relies on close_product blocking until it has given up and terminated, which I should check. I use 1950 rather than 2000 to leave a small margin for timer and wait-function resolution, so a correct two-second wait does not fail by a few milliseconds. The test needs the <chrono> include, and the existing exit and exit-code checks stay as they are.